The report program's `--report list` output is about to include the season's reports after the match's own. The existing test expects the output to be exactly the match's report names, so it would break. It should still check that the match's reports come first, in their usual order, without ruling out any that follow.

In the test pictureAtAQuartersEndIsTheCommandLinesReport, the program runs with `--report list`. The test then compares stdout exactly against ReportNames() joined by newlines, with a trailing newline. Season reports are being added as a higher layer, and they are probably appended to that list. Once that happens the output holds more than ReportNames(), and the exact comparison fails even though the match's part is still correct.

I'll loosen the check to a prefix: the output must start with the joined ReportNames() plus a newline. That still pins the match's reports, their order, and their line ending, and it lets the season's names follow. I'd rather not list the season names here. That belongs to the season's own test (test_season_program), so this test doesn't depend on another layer. A short comment will say why this is a prefix check.